Filling in deferred pattern matches does more work than it needs to. For every deferred e-class it builds a whole new match set and then throws the old list away. Deferred matches should be filled in directly, into the list that was already counted, with no extra allocation per e-class. The check that the same number of matches comes back must stay.

Right now fill_deferred runs search_one for each deferred SearchMatches, passing Source::Layout and the counted size. That produces a fresh SearchMatches with its own SubstList, and the old m.substs is then overwritten by moving the new substs in. So each e-class costs a temporary match object plus its storage, and the existing list's buffer is wasted. I would rather turn the deferred list into an empty stored one that reserves room for its rows. SubstList::store does this and returns the old row count. Then I drive machine.run myself and push each row straight into m.substs. The row is read from regs_ into a scratch buffer. The buffer lives on the stack when there are at most 8 registers and in a single vector otherwise, and it is set up once outside the loop.

The callback stops once the counted number is reached. This relies on the count being positive. If a deferred list could have zero rows, --wanted would wrap around, so that needs a look. The check still compares the final size to the counted value. A test should cover patterns with more than 8 variables and confirm that the filled substitutions equal those from an eager search, in the same order.